Button tooltips often land on top of the very button they describe. A hover tooltip is placed just above the pointer, and near the top of the screen it is pushed down onto the button, hiding its caption. Tooltips should sit just above the button, or just below it when there is no room above, and still stay inside the surface. Separately, a button caption that is wider than the button is simply clipped. Owners such as the file selector need an opt-in way for a caption that is too long to end cleanly in "..." instead.

Today `place_tooltip` takes both coordinates from its callers. The hover path passes the pointer position, so the top is `tooltip_y - th`. The press path passes `y - th` with x centred on the button. The function then pulls the tooltip left or up so it ends inside the surface, and clamps both coordinates at zero. With a pointer or button near the top edge, `ty` goes negative and is clamped to 0. The tooltip is then drawn over the button itself. For hover, even in the middle of the screen, a pointer low on a tall button puts the tooltip over the button's upper part.

I want the vertical placement to belong to the button, not the pointer. `place_tooltip` will take only `tx` and work out `ty` itself. First it tries `y - h`, the tooltip's bottom touching the button's top. If that is negative, it tries `y + height`, just below. As a last resort it clamps to the surface bottom, then to 0 through the existing `std::max`. I am changing the vertical bottom test to `ty + h > s->height`, because a tooltip whose bottom lands exactly on the surface edge still fits. The horizontal test stays as it is. Hover tooltips keep following the pointer's x. `tooltip_y` is still recorded, since it takes part in the "pointer moved" check, but it no longer drives placement. The local `th` in `tooltip_step` becomes unused and goes away. Taking a y from callers and overriding it would have left two sources of truth.

For captions, `draw_caption` measures the text and draws it clipped. I am adding an opt-in ellipsis flag to `draw_flags`. When it is set, wrapping is off, and the measured width exceeds the room between `left_gap` and `right_gap`, the text is replaced by a fitted copy that ends in "...". The text is then re-measured, so justification uses the real width. The fitted string lives in a local `std::string`, so `t` stays valid while drawing. Flashing text goes through the same path, because `t` is chosen before the check. Wrapped captions are excluded because cutting a single line makes no sense for them. Leaving the flag off keeps today's clipping, so existing buttons draw as they did.

Labels need the same behaviour, so the cutting belongs in a shared helper that both the button and the script label call. The helper must cut only between whole characters and keep the system's code runs intact. When even "..." does not fit, it can only give back the dots. The file selector then opts its header message, location menu and list cells into the flag.

Tests should pin several things down. A pressed or hovered button near the top of the surface gets its tooltip below the button, not over it. A tooltip elsewhere sits directly above the button. A tooltip never extends past the right or bottom edge. For captions, a button with the flag and a too-long caption draws the same ink as a button given the already-cut text, and its last dot stays inside the gap. Without the flag, the caption is unchanged.